The season forecast has to rank thousands of simulated final tables. It should use exactly the rules of the displayed final table, including the recursive mutual-match comparison for teams level on points. Today that ordering only works from a stored season and its statistics, and it builds lists and text as it goes, so it is too slow to run once per simulated season. I want one ordering that both the displayed tables and the simulation use, fast and without allocation. The displayed tables, their reason texts and their shared places must not change. The simple hand-checkable clinched/out line marks should also leave this code.

Right now orderByPoints collects all teams into a QList and cuts them into runs of equal points with runsByKey. That helper stable-sorts through a std::function key and appends a new QList for every run. For level teams under the final rules, byMutualMatches walks season.match over rounds firstRound..lastRound and builds a mini TeamStats with countMatch and finishTotals. It checks that every pair in the group met the same, non-zero number of times, and then recurses into runs of the mini-table. Every placement carries a Czech reason string built on the spot. This is fine for drawing one table. The simulation, though, needs the same ordering for each simulated season, and there is no stored season there. All it has is points and goals per team plus a list of played and simulated scores.

I'll split the logic into an allocation-free core that works on plain arrays. That core takes per-team tallies of points, goals for and goals against, plus a span of match scores. It fills a fixed array of rows holding the team, a decider code, and the mutual points for the "body %1:%2" text. orderByPoints becomes a thin adapter. It builds the tallies from TeamStats and, only under the final rules on the total venue, gathers the played matches of firstRound..lastRound into a small on-stack array. It then runs the core and turns each decider into the same text as before, marking Shared rows as sharing a place. If the venue is not Total, I force the running rules so the mutual path can't be taken.

A group holds at most kTeams teams and is usually two, so a stable insertion sort on a three-int key is simpler and cheaper than std::stable_sort through std::function. Because the rows start in team-number order, stability keeps fully level teams in team-number order, as the old code did. Group membership in the mutual pass becomes a bitmask with bit `team` set. That fits in an unsigned as long as kTeams stays small, and the sort's comment assumes 14. The meetings counts become uint8_t, which is plenty.

I have to keep the edge cases as they were. If any pair in the group never met, or met a different number of times, the group falls back to goal difference and goals. The same fallback applies when the mini-table leaves the whole group level. Sub-runs of more than one team recurse on their own slice, and then the head of each run after the first gets MutualPoints, MutualGoalDifference or MutualGoals from comparing it with the previous run's key. The head of the first run keeps None. In the goals pass, each row after the first compares with the row directly above it, which gives the same reasons as the old per-run logic.

The mini-table used to come from countMatch. Now it adds points from a new scoreOf, which uses ZkoumatVysledek, classify and pointsOf. Those two probably agree, but I still need to check that extra-time results score the same way. certainPlaces and LineMarks leave this file. Whatever still calls them needs a look, since the line marks will probably be computed elsewhere, and the forecast can now call the core directly.

Tests should show that orderByPoints gives identical team order, reason texts and shared flags to the old version. The cases to cover are running and final rules, a non-Total venue, a three-way tie split by mutual points and then by goals, a group with unequal meetings, a fully level pair sharing a place, and a round range that leaves out some mutual matches.